The rules that mend a transaction record after loading (cutting the reference text at its first zero, deciding whether the stored share name can be trusted, turning an orphaned record into "Lost Share", and renaming a record after its share is renamed) live privately inside the portfolio file loader. Other code that handles transaction records needs the same behaviour and cannot reach it. The rules should be available alongside the transaction encoding. They should also cope with short or undecodable records instead of reading past the end or using a missing decode result.

Today the loader keeps its own CutReference, NameIsSound, RebuildAsLostShare and Rename. NameIsSound reads the name-length byte without checking that the record reaches it. Rename dereferences the result of DecodeTransaction unconditionally, so a record shorter than the fixed part ends in an empty optional being used. RebuildAsLostShare resizes to a hand-kept kLostShareSize of 190 rather than a size taken from the layout. It also leaves the link and record-length fields for the caller to set. I can't tell from what I have whether every caller sets them again after the rebuild, so that needs a look.

I'll move all four next to EncodeTransaction and DecodeTransaction, where the layout constants already live, and declare them in the header with the "Lost Share" text as a shared constant. The lost-share size then becomes the layout's empty-texts size plus the name length, so it follows the layout instead of a magic number. The rebuild stores link and record length itself, so the result is complete whoever calls it. The name check takes a span and returns false when the record is too short to hold the length byte. The rename leaves the record untouched when decoding fails. The loader drops its copies and calls the shared versions.

Tests should pin down these cases. For the name check: lengths of 0 and 41 are rejected, 1 and 40 are accepted, a character below 20 is rejected, a missing trailing NUL is rejected, and a span ending at or before the length byte is rejected. A reference with no zero in its 20 bytes becomes empty, and one with a zero is blanked after it. A lost-share record has the expected size, the name "Lost Share", zeroed text space, and link and length fields equal to that size. A rename on a too-short record changes nothing, and a good one keeps the notes and cuts the reference.